The save-flush strace test is about to stop matching the lock file's descriptor. The lock is going to be created as an unnamed file in its folder, locked, and only then linked to its name. That way no other session ever finds a live session's lock unlocked at its name and takes it for a leftover. The lock's descriptor then no longer comes from an openat by name. The test should still track which name each descriptor writes to and flushes, so its ordering checks on the records and the folder keep holding.

Today the test runs delvox-edit under strace, tracing openat, close, write, pwrite64, fsync, fdatasync and the rename calls. It builds a map from descriptor to name out of each successful openat with AT_FDCWD and erases the entry on close. Writes and flushes are then attributed to names through that map. This works only while every file of interest is opened by name.

Once the lock is opened with O_TMPFILE on its folder, the only openat the trace records carries the folder's path, not the lock's. The lock gets its name later, through linkat from /proc/self/fd/N to the name with AT_SYMLINK_FOLLOW. Without handling that, the map keeps the folder path as that descriptor's name, and its writes and flushes are credited to the wrong file. So I add linkat to the traced calls and a pattern for a successful linkat from "/proc/self/fd/N" under AT_FDCWD to a named path. A match sets the map entry for N to the linked name. Because the link always comes after the open, it overwrites the folder path. Only links that return 0 count, so a failed link to an existing name (EEXIST) does not rename the descriptor. The tracer argument list is re-wrapped only because the trace string grows.

On file systems without O_TMPFILE, the code falls back to an openat by name, which the existing pattern already covers. Either way the test should still check that the new file is flushed before its rename and the folder after it. Other tests that stop at the lock's openat probably need to stop at linkat or another call instead.